When a line callback rejects a record, the caller of the S-record file parser cannot tell which line of the file it came from. Only unrecognised lines carry a line number. Callers need that number for recognised lines as well, so they can report useful errors, and existing callers must keep working as they are.

Today `R8K2_PS19_ParseFileEx` gives `s19CallBack` the record type, the line struct, a percentage and `user`. Only the unrecognised callback receives `line_counter`. A caller whose callback fails, or who gets -144 back, has no way to name the offending line. I could add the counter to the `R8K2_PS19_LineCallback_t` signature, but that breaks every existing callback. Instead I add a trailing `unsigned *line_counter` that defaults to nullptr, so existing calls still compile. The parser writes the counter just before it hands a line to `s19CallBack`. The callback can then read it through `user`, and after a -144 return the caller still holds the line that stopped the parse.

Edge cases: a null pointer means nothing is written. Unrecognised lines do not update the value, so it keeps the last recognised line. I am also skipping a byte order mark and treating a bare "\r" as an empty line. I still need to look at how `counter` advances across skipped lines, and whether `R8K2_PS19_ParseFile` needs any change. A test should check that the reported numbers match the real file lines, including after blank, CR LF and BOM-prefixed input. It should also check the value seen after a -144 stop, and that the default null still works.